The test sources do not follow one formatting style. In this backup-flow test and several other test files, some statements run past the project's line-length limit while others are wrapped early even though they would fit on one line. Using-declarations and includes are not in sorted order, and some initializer tables are laid out by hand. I want every test file to match what the project's formatter produces, with no change in behaviour, so that a formatting check comes back clean and later diffs show only real edits.

In this backup-flow test, the `fmt::format` call that builds the "added, changed, removed" summary is split across two lines. So is the `remember_backup_in_state` call inside `ASSERT_TRUE`. Both were wrapped at a narrower width than the formatter now uses. The `server.script(Route::Read, Fault::reply(...))` call in the stored-manifest test has its arguments aligned deep under `Fault::reply`. At the current width, the formatter breaks after `Route::Read` and nests the reply arguments underneath it. The using-declaration for `::testing::HasSubstr` comes before the `test::` and `test_server::` ones, but the formatter sorts it after them.

The cause is that these spots do not match what the formatter produces with its current settings. In other test files the same drift goes both ways. Long `Case{...}` rows and `EXPECT_EQ` lines go past the limit and need breaking. Includes such as `memory_io.hpp` and `folder_walk.hpp` are out of order. A packed initializer table and an implicitly concatenated string literal also differ from the formatter's layout. I will run the formatter over the whole test tree rather than edit these spots by hand. Hand edits would just drift again. A single mechanical pass leaves one style that a check can enforce.

The main risk in a mechanical pass is changing meaning. Sorting includes could matter if a header depends on one included before it. The headers that move here are test support headers and zembra headers, which probably include what they need, but I still need to confirm that the tests build. Splitting `"7K3M9QXZ2B4TH8WRX" "U"` across lines keeps it as the same concatenated literal, so the 17-symbols-plus-U case still tests the same input. Reflowing a string literal must never split it inside the quotes in a way that changes its bytes. I will check that the long expected strings, such as the HKDF hex and the protocol-error messages, stay identical. Reordering `using` declarations has no effect on name lookup here.

No test logic changes, so no new test is needed. What has to hold is that the build succeeds, every existing test passes with the same expectations, and running the formatter again on these files produces no further changes.